Several sources have drifted from the project's automatic formatting. Some lines run past the column limit, among them a comment about the tempo ramp, a lambda argument and a function signature. Other lines are wrapped early even though the joined form would fit. Short test helpers sit on one line where the formatter would break them. Running the formatter produces noisy, unrelated churn in any later edit to these files, which makes real changes hard to review. I want these sources to match formatter output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The code compiles and behaves correctly. The problem is only layout. In this header, the comment above `stretch` has a first line that overflows the column limit, because the formula "F(p, q) = op(1, r * ((2 * p) + q))" pushes it past the edge. The playing lambda passed to `PlayerCons` inside `map` puts its body on the same line as its long parameter list, and that line is too long as well. So is the signature of `doublePaddedFromMusic`. Elsewhere the opposite happens: the loudness branch of `fancyInterpretDynamic`, the diminuendo `inflate` call and the return in `fromMusicModifyContext` are split across lines where the formatter packs them differently. The last of these fits on one line.

The cause is probably a mix of hand-wrapped code and code written before the formatter configuration was settled or enforced. Rather than fix each spot by eye, I will run the formatter over every affected file and accept its output. That is the only approach that stays stable: a hand reflow that disagrees with the tool gets undone on the next run. For the comment, I rewrap the prose so that the break falls inside the formula, after "(2 * p) +". The words and meaning stay exactly the same. Comments are the one place where I check by hand that the reflow keeps the sentences intact, since the tool only moves words between lines.

Other files need the same treatment, and the same sources show the pattern. A sibling header has an identical `fromMusicModifyContext` whose return wraps the same way, so it should collapse to one line too. A `durModifier` lambda capture list gets rebroken. The `MapWithOffset::operator()` template parameter list and its delayed lambda get re-indented. In the tests, the one-line helpers `n` and `r` are expanded into multi-line bodies, which suggests short functions are not kept on a single line. Long test-case initialisers are split one field per line. None of this touches tokens beyond whitespace and line breaks, so the compiled output should be unchanged.

I need to take some care with edge cases. Reflowing a `//` comment must not join it with code or split a word. Re-indenting the lambda body inside `MapWithOffset` must keep the brace and parenthesis structure, which the formatter guarantees. In the test tables, brace initialisers are split per element, and I should confirm that no trailing commas change how the aggregate initialisation is read. That is whitespace only as well.

There is no behaviour to test. The useful checks are that the full test suite still builds and passes unchanged: the phrase-function cases, the default-player cases and the offset-map tests. The formatter should also report no further changes when run again on these files. If the project has a format check in CI, that check is what pins this down from now on.